Each shot line of the three-shot test shows a quality, match and compression result only as formatted text. A front end has no numbers to judge each line against the typed limits. The status line can also be left carrying the words from an earlier failure when "please initialise first" is shown. The front end needs the numbers behind each shot text, and a status detail that always belongs to the status currently shown.

Today TakeShot sets shotText[shot] from QualityText(s.shotQuality[shot]), and for shot 0 it clears texts 1 and 2. FinishCycle rewrites every shot text as BestResultText or ResultText using averageMatch and compressionMatch. The numbers stay inside the formatted strings. The test state now holds a per-shot record that the verdict header defines, so I fill it in wherever a shot text is written. After a single shot it holds kind 1 with the quality. After the cycle it holds kind 3 for the best shot and kind 2 for the others, with quality, average match and compression match. When shot 0 clears lines 1 and 2, their records go back to the default, so stale numbers are never paired with blank text. I could parse the strings back into numbers, but that breaks as soon as the wording changes.

The form's statusDetail is documented as belonging to whoever sets status. ThreeShotTest sets status directly for the uninitialised case, so it must clear the detail there. Otherwise a capture library's failure text from an earlier attempt would still hang on as the tooltip. A test should check the records after a shot and after a full cycle, the reset on a new shot 0, and that statusDetail is empty after the uninitialised message.